The code that turns the application's fit-term settings (the vx, yx, dx, dy, k4 and k2 on/off options) into the set of terms the profile fit may adjust is private to the batch clip-calibration code. A profile page is being added to the main window, and it needs to run the same fit with the same switches. The settings-to-switches translation should live in one shared place so both callers always agree.

Today this file has a local helper, SwitchesFromSettings, that reads AppSettings() and sets each FitSwitches member from the matching p_*ON setting, treating any non-zero value as on. CalibrateClip passes its result to AdjustAll after the pointing rounds. The main window is about to build a CPageProfile for PageId::kProfile, and that page will probably run AdjustAll too. If it copied this helper, the two copies could drift apart, for example when a new switch is added. So I am moving the translation into calib as FitSwitchesFromSettings, declared in fit_settings.h, and having it take the Settings as a parameter instead of calling AppSettings() inside. That keeps it a pure function: the page can pass whatever settings it holds, and a test can build a Settings value directly.

The calibration behaviour here should stay the same. The call site passes AppSettings(), and the mapping has to keep the same six fields with the same non-zero test. Only vx, yx, dx, dy, k4 and k2 are mapped. k3 is not, even though kFittedFields lists it, so the new function must not quietly start mapping it. A test should check that each p_*ON flag, set alone, turns on only its own switch, and that a non-zero value other than 1 still counts as on.